When a message box or file dialog opens right after another dialog has closed, it sometimes appears at the screen's top-left corner instead of over the window it was opened from. For example, the "ASCII XYZ-Format Data File" box after "New Profile Parameters" does this. It should always be placed over a visible window of the program.

Today `owner()` in `DialogModalFrame` returns `DialogOwnerWindow()` when it is non-null, and falls back to `windowSystem().ActiveFrame` only when it is null. A non-null handle is not necessarily usable, though. When a dialog such as "New Profile Parameters" has just been dismissed, the remembered owner may already be destroyed or hidden. A box centred over a window that is gone or invisible ends up at the screen's corner. So the check has to be "exists and is shown", not "non-null".

I'll try the candidates in order and take the first that passes `IsWindow` and `IsWindowVisible`. The order is the dialog owner, then `ActiveFrame`, then `GetActiveWindow()`, then the frame of the slot at `CurrentWindow`. `CurrentWindow` needs a bounds check against `slots.size()` before indexing. If nothing qualifies, I return null rather than a dead handle. The program test should check that the XYZ box's centre lies inside the main window's screen rectangle.